Pictures inside an icon or cursor file can get past our picture size limits. An icon's directory never claims more than 256 × 256, but a PNG stored in it is decoded at the PNG's own size. So a server picture far wider than our 4096 side limit passes the check, counts too few pixels against a page's budget, and reports the wrong size. This happens whether the bytes come from an answer or from a cached file that has no suffix. The check, the budget and the reported size should all use the size the decoder will actually produce. On top of that, every decode in the app should have a hard allocation ceiling.

Today `HeaderWithinLimits` and `ReadImageFile` take `reader.size()` as the truth. `Image::File` also stores `reader.size()` as the picture's size. For most formats that number is what the decoder produces. The ICO/CUR reader is the exception. It answers from the directory entry, whose side fits in one byte (0 meaning 256), while a PNG embedded in that entry decodes at whatever its IHDR says. The side limit, the pixel count and the budget deduction are therefore all computed from a number that can be far smaller than the real decode.

I want one helper, `DecodedSize(QImageReader&)`, that every place currently calling `reader.size()` for judging uses instead. It starts from the told size and returns it unchanged unless the picture is an icon. The reader's format is not a reliable guide: the icon plugin may report no format when it recognised the bytes itself. So I accept an empty format, "ico" or "cur", and then confirm from the bytes. The header must have two zero bytes, type 1 or 2, and a zero fourth byte. Going by file suffix is no good because cached pictures are stored under bare numeric names.

To find the PNG I seek to the 16-byte directory entry for `reader.currentImageNumber()`, clamped to at least 0. I read the little-endian offset at byte 12 of the entry, seek there, and read 24 bytes. Those bytes should be the PNG signature followed by the IHDR chunk carrying a big-endian width and height. An entry that does not start with the signature is a BMP, which the decoder cuts to 256, so I fall back to the told size. A PNG signature followed by a truncated or wrong chunk, a failed seek or short read, or a side above `int`'s maximum gives an invalid size. That size is refused, because a header that tells no size is already refused. A `std::optional<QSize>` separates "no PNG here" from "unreadable PNG". Touching the device requires it to be open and seekable, and a scope guard returns it to its old position so the reader's later `read()` is unaffected. Sequential devices keep the told size.

I do not want to decode first and check afterwards, since avoiding that work is the whole point of the header checks. Qt's allocation limit alone would also not do, because it knows nothing about our per-side limits or a page's pixel budget. Still, it makes a good backstop for any other format that misreports its size. `LimitPictureAllocations()` sets `QImageReader::setAllocationLimit` to 256 MB. The header asserts at compile time that this covers a 64-megapixel picked photo at four bytes a pixel and a server picture at eight. Both the app's `main` and the test runner's `main` call it once, so tests decode under the same limit.

Beyond this file, `Image::File` has to store `DecodedSize` instead of `reader.size()`, and the header's comments need to describe the new meaning. The test support library needs an `IconAround` builder that writes a one-entry ICO or CUR around arbitrary bytes, with a chosen claimed side.

The tests should pin down four cases. A 300 × 200 PNG inside an icon decodes and reports 300 × 200. A 4097-wide PNG inside an icon and inside a cursor is refused. A 4097-tall PNG is refused even when the entry claims 256. Each case runs through `DecodeImage` and through `Image::WithFile`, with both a suffix-less cached name and a `.ico` name, checking `Size()` and `Pixels()` when it is not refused. Finally, a 2000 × 100 strip must take 200,000 pixels from a 250,000 budget, leaving 50,000, so that a second decode is refused.